The pointer forms of the PID auto-tune instructions, ops 525 and 526, should let a ladder program run a whole relay tune. Today nothing checks that they do. A program sets a request bit, picks the tuning rule and an optional two-thirds set-point through a settings word, and expects a done bit when the new gains are written into the PID block it points at. This must hold in both ladder layouts and with a block at an odd byte offset. The gains must be exact, because users rely on them to start their loops.

The existing PID tests already drive the relay auto-tune on simulated plants, in AutoTuneRelayOnPlants. As far as I know, nothing runs the tune through the pointer forms of the instruction. In those forms the block is reached through a register that holds its byte offset, and the options come from a settings word and from bit operands. Any mistake there (which bit is T, which is D, how the settings bytes are split, how an unaligned block is read and written) would go unnoticed. I want a test that runs a full tune through these instructions and pins every step.

I avoid a plant model here because its outputs are hard to reason about exactly. Instead, each scan is 100 ms apart, and I feed the error against the tuning set-point directly through the process value. That lets me work the result out by hand. With hysteresis 25 and limits 0 and 1000, the relay starts low and switches high once the error is above the hysteresis. It then runs three preliminary half-cycles. After that it sees crossings at scans 7 and 11, with the largest error +200 and the smallest -200. That gives P2 = 8000 ticks and A2 = 800, so K = (9040 × 1000 / 71) / 800 = 159. Rule row 1 takes a third, so the gain is 53. The integral is 20000000 / 8000 = 2500 and the derivative is 8000 / 800 = 10. When the gain is not applied to all terms (op 525), both are scaled by 53/100 in integer arithmetic, giving 1325 and 5. The truncation of 5.3 to 5 is exactly the kind of rounding I want fixed in the test.

There are two cases. Op 525 uses settings 0x0800 and tunes at the full set-point of 600, and the control word afterwards reads 0x0004. Op 526 uses 0x0804, which selects the two-thirds set-point of 400. Its block sits one byte past the word boundary, which exercises unaligned access, and its control word afterwards reads 0x0084. Both cases run under the 16-bit layout and the other one. I call SetUp inside the loop so that pid_at and the registers start fresh for each combination.

Beyond the final numbers, the timing matters. On the first scan the instruction is initialising and passes no power, so Q(1) stays off. While the relay runs, Q(1) is on, D is off, and OUT follows the expected relay pattern. The block's gain and integral must keep their seeded values of 250 and 77 throughout, so that the tune does not overwrite them early. On scan 12 the gains are computed but D is still off. D turns on only on scan 13, and the block by then holds SP 600 and PV equal to the tuning set-point. When T drops, D clears on the next scan and pid_at[0].state returns to 0, so a new request can start cleanly.

I am unsure whether the control-word values and the one-scan lag of D match what the implementation does now. If the test disagrees, I need to look at the auto-tune code behind these opcodes rather than adjust the expectations. The expectations come from the hand calculation and from the operand convention written in the comment.

The comment above the test records the operand meaning and the arithmetic, so that anyone changing the tuning rules can see where each expected number comes from.